Saving to a path whose last component names a directory, such as "dir/new/" or "dir/.", should fail exactly as a plain open() for writing with create fails on that path. Today the save first splits the path into a directory and a name, so it can report some other error. The save target also still hands the file-lock layer only a stop check. That layer now needs to know which call is asking, so that threads wait for each other's locks. The save and load entry points therefore take a `file::Caller` in place of the bare stop check.

`SaveTarget::resolve` starts by stat()ing the whole path. It then resolves the name by hand: it opens the containing directory into `dir_`, keeps the last component in `name_`, and follows links one at a time. The check that sends a directory-like name to `open_in_place` runs only inside that loop, on `name_`. So a trailing slash or "." in the path the user gave is met only after the directory part has been opened. For "dir/new/" where "new" does not exist, the work before the loop probably fails on the missing directory and returns that error. open() itself would refuse the name as a directory. A save should fail the way the open() it stands in for fails, and this one does not.

The fix is to look at the last component of `path` before anything else, using `name_at`. If that component is empty, "." or "..", I hand the path straight to `open_in_place`, which opens it with O_WRONLY | O_CREAT and lets the kernel give its own answer. I pull the test into a small `names_a_directory` helper, because the loop still needs it. A link whose target ends in a slash or "." reaches such a name only while links are followed, so the loop check stays, and its comment now says it is for links to a directory. The other way to fix this would be to special-case each error in the directory-splitting code. That means guessing which errno open() would give, and the kernel already knows.

Some edge cases. An empty path has an empty last component, so it goes in place and fails as open("") does. "/" has an empty last component after the slash, so it too goes in place. "a/.." is caught the same way. A plain "name" with no slash goes through the usual resolution. The early return comes before the path stat, so nothing there has to be undone.

The rest of the work follows from the file-lock layer. Its table now records the thread of each call and makes other threads wait. `HeldFile::open`, `lock` and `use_for_writing` now take a `file::Caller`, which carries `stop` and probably more. So `SaveTarget` keeps a `caller_` instead of `stop_`. Every `step`, `may_follow`, `change_owner` and `stopped` call, and the flush of the new file, reads `caller_.stop`, and the four `existing_` calls pass `caller_` whole. The directory flush after the rename keeps its nullptr. Where the target used to call `existing_.reset()` to drop a file it only looked at, it now calls `existing_.discard()`. In the lock layer, letting go may leave the descriptor with the table as put off, waiting for the file's last lock, rather than closing it at once. That applies in `open`'s retry loop, in `open_in_place`, after `make_new_file` in `resolve`, and in `discard()`. I still need to check exactly what `discard` does with a descriptor that holds no lock.

Outside this file, `save_to_file` and `from_file` take `const file::Caller&`. `FdSink` still gets only `caller.stop`. Any other user of `SaveTarget`'s constructor or of those entry points must move to the new type, and I will go through them.

Tests should check that saving to "missing/new/", "existing_dir/new/", "existing_dir/." and "existing_dir/.." gives the same error as open(path, O_WRONLY | O_CREAT) on each, and that nothing is left behind. A link whose target ends in "/" should still reach the in-place open. The existing interruption tests should still pass with a `Caller` carrying the old stop. The new threaded lock test covers the layer below.